Two tests that build multi-megabyte inputs line by line spend a long time just building them, because each appended line makes the byte array grow by only that line. The setup should stay cheap, so the tests measure the preview and the editor rather than their own string building, and should produce exactly the same content. The long-log test's assertion calls should also follow the project's formatting.

In aLongTextLeavesTheWindowAnsweringAndTheLatestFileWins, a QByteArray is built by appending "entry N of a long log" lines until it reaches 7 MiB. The trouble is that appending a freshly built string grows the array by exactly that string's size. So the buffer is probably reallocated and copied over and over, and building it becomes roughly quadratic. That is wasted time in a test whose real subject is whether the window keeps answering while the text is read and laid out. I'll reserve 8 MiB up front. The loop stops as soon as the size reaches 7 MiB, and each line is short, so the last append overshoots only slightly and 8 MiB leaves room. The content stays byte for byte the same, so the block count check against the newline count plus one still holds. I'll add a short comment saying why the reserve is there, so nobody removes it as noise. aLongFileShowsLoadingUntilItsTextIsIn in the other test file has the same pattern with a 2 MiB target, so it gets a 3 MiB reserve.

While I'm here I'll reflow the two waitUntil assertions to the formatter's layout. That changes nothing about what they do: the 60000 timeout on the first wait stays, and the later wait keeps its default. The assertions on ticks, on the block count and on the latest file winning stay as they are. They are still what these tests pin down.